The cq74 command-line tool can only print a plug-in's description and parameters. There is no way to actually hear it from the command line. Users want to play a MIDI file, or a built-in demo phrase when none is given, through a bundle and get a 24-bit stereo WAV. That would make offline listening and regression checks possible.

Today the tool dispatches through a `commands` map from a name to a `Command` function pointer taking a `juce::StringArray`. It holds only "info" → `cq74::infoCommand`, and `usage()` prints one line for it and returns 2. Adding rendering fits this table naturally. I declare `cq74::renderCommand` next to `infoCommand` in the shared header, register it under "render", and put the work in its own source file. I don't grow `infoCommand` or invent a separate entry point. The dispatch and the usage exit code stay as they are.

The usage text has to list every option the renderer parses: --midi, --out, --program, --rate, --block, --tempo and --tail. It also has to say that leaving out --midi plays a demo phrase. I wrap the options across two lines so the text stays readable. The render implementation and its build entry probably still need a look. Tests should pin "render" dispatching to `renderCommand` and the usage text naming each option.